Two editor problems need fixing.

First, building an editor is currently enough to mark its instance's editor as shown and to count an editor as open. A host may build an editor and never show it, and nothing should be recorded in that case. The marking should happen only once the editor is actually showing.

Second, in scroll mode, a full repaint leaves most of the waveform black until the ring refills. This happens after the toolbar's invalidate and at the end of dragging the split bar. After either, the whole waveform should be drawn again at once, not just the band at the play head.

Today the editor constructor does three things after it logs the main instance. It calls claimMainInstance. If the record has a position, it sets the slot's editor_shown to 1. It then calls editor_tracker.countOpen. A host that builds an editor and never puts it on screen therefore still gets the instance marked as shown and any_editor_open raised. I want to keep claimMainInstance and drop the other two from the constructor. The frame update that finds the editor showing should raise them instead. A comment there will say why, so nobody moves them back.

The scroll problem lives in how the scope invalidates. The toolbar's on_invalidate does four things: it records the cache image bounds as cache->area, clears the cache image, sets the dirty region to full, and repaints the wave layer. In scroll mode the frame tick already repaints the whole layer every frame without clearing the ring. A full repaint does clear it, and the paint that follows then only fills in the head's band. Everything else stays black from the cleared image. The end of a split drag probably goes down the same path, since it also resizes and clears the layer.

The code suggests an obvious but wrong fix: copy the toolbar lambda into the split-drag end as well. That would leave two places to keep in step and still not fix scroll mode. I would rather write one editor method, repaintScope(bool), that owns the full-repaint logic. In scroll mode it has to make sure the next paint renders the whole ring and not just the head's band. The toolbar then calls repaintScope(true), and the split-drag release calls the same method. The overlay should keep the dirty region's bounds, so that a full repaint marks exactly the overlay's local bounds as dirty.

For the shown/open tracking, the existing positionless-instance test gets new checks. A freshly built editor must leave editor_shown and any_editor_open at 0, and an updateFrame on an editor that is not showing must leave any_editor_open at 0 too. When a display is available, the test puts the editor on the desktop, makes it visible and runs two frames, because the first showing frame only sizes the editor from its block. Without a display, the test writes the two fields by hand, as that frame would. Either way the test then expects both at 1 before going on to the main-instance checks.

The new scroll test feeds a whole sweep of a half-scale sine in scroll mode, with the editor marked shown and counted open. The editor's first sizing counts as a resize that ends 250 ms after the last stamp, so the test sleeps past that before it updates and invalidates. It asserts that cache->resizing is 0 and cache->scroll is 1. It measures the share of black pixels by painting the cache into an image, because the layer's own snapshot would bypass the cache. It also asserts that the skin background is not black; otherwise the count means nothing.

Each measurement follows a throwaway paint, so the check reads the paint that took whatever the frame asked for. After repaintScope, and after a press, drag and release on the split bar with the spectrum on, the black share must be under 0.01. The test also checks split_present, split_drag_active and split_dragging along the way. Finally it pins the dirty-region bounds to the overlay's local bounds, both before and after a repaintScope(false).